Checking for updates downloads the update list without any visible sign of progress. On a slow server the application just sits there, and the user has no way to stop the download. The check should show a progress window that reports how many bytes have arrived so far and offers Cancel. Cancelling should end the check promptly and quietly: no error message and no update list. That matters because a stalled or trickling server otherwise holds the user hostage. Separately, the test for closing the window during an install now lives elsewhere and should not be duplicated here.

Today OnCheckForUpdates fetches the list at the profile's URL and then does one of two things. It shows the list, or it reports it unreadable with kUpdateListUnreadable, as the existing test for a cut-off list pins down. Nothing is shown while the bytes arrive, so a slow list download looks like a hang and cannot be abandoned. The fix belongs where the list is fetched. A modal progress dialog runs while the download proceeds, its label is updated with the byte count, and its Cancel button aborts the request. The HTTP client is being reworked in the same effort, so the download probably needs to tick regularly enough for the label to refresh. That part still needs a look.

A cancelled check must be treated differently from a failed one. Failures now end with a reason and raise a message box, but a cancel is the user's own choice, so it should produce neither a message box nor the list dialog. The tricky edge case is the timing of the click. If Cancel is pressed before any byte arrives, the test proves nothing about the label updating. So the test waits until the label no longer reads ": 0 bytes" before clicking.

For the test, the server trickles the list in chunks of 10 bytes every 50 ms, which takes about two seconds in total. A 20 ms timer looks for the active modal QProgressDialog, records its label and clicks its button once bytes have arrived. The test asserts four things. The whole call returns within 1500 ms, so the download really stopped. The last label seen ends with " bytes received". No list dialog appeared, so the row count stays -1. No message box was shown. This needs QElapsedTimer and QProgressDialog included.

Separately, I am dropping closingDuringAnInstallLetsTheWorkerFinish from this file. Its case, where the window is deleted while the install completes, is now a data row of closingDuringAnInstallLetsItEndQuietly in the dialog's own tests. That test also covers a closed window whose install fails, so keeping the copy here would only duplicate it.